When an effect runs its studio 3D look or its motion reveal, it always draws with the full main program. That happens even when the 3D volume parameter is switched off. The full program still shades the volume for every pixel and then throws the result away. These looks mostly run with the volume off, so each such frame pays a per-pixel cost for nothing. Frames like this should draw with a program that leaves the volume shading out. The chosen program must be compiled at GL instantiation, so that no frame ever compiles, and it must keep its own uniform state. The default look must keep its lean program, and the full program must stay the fallback.

Right now the main pass has two variants, `kFullProgram` and `kDefaultLookProgram`, and both are built in `InstantiateGL`. Each frame, `ProcessOpenGL` picks the default-look program if it exists and `DefaultLookFrame()` agrees; otherwise it uses the full program. The default-look program already drops the volume shading when `volumeLeftOut_` is set. Any frame that is not the default look, such as the 3D look or the reveal, falls through to the full program, which still shades the volume even when `kVolume3D` is off.

I plan to add a third slot to `MainVariant` before `kMainVariants`, so the count becomes three and the `variants_` array grows with it. The new slot gets its own code string and setter, `SetWithoutVolumeShader`, shaped like `SetDefaultLookShader`. It is built in `InstantiateGL` only when its code is non-empty, in the same `&&` chain, so no frame ever compiles. The effect answers a second hook, `VolumeOffFrame()`, in the same way it answers `DefaultLookFrame()`. It is asked only when the default look was refused and only when the new program exists. I'll pull the choice into a small `FrameVariant()` in this order: default look first, then without-volume, then full. The default look is the leaner program, so it must win whenever it applies. The hook defaults to false, so effects that never set the code behave exactly as they do now.

One option is to fold the volume test into `DefaultLookFrame` and grow that single lean program. I prefer a separate variant, because the default-look source leaves out other code that the 3D and reveal looks need. On the effect side, `VolumeOffFrame` must be the exact negation of vol3D's own test against `pipeline::kOffThreshold`. Otherwise a frame could drop volume shading that the full program would have drawn. It also has to require `volumeLeftOut_`. The three-entry array of programs handed to `gpu.main.Build` in `FXBase::Init` must include the new slot. If the code was never set, that slot's program will not exist, and I need to check that `Build` tolerates an empty program.

Tests should pin down several things. The selection order needs checking. The new program should be used only when it exists and the volume is at or below the threshold, and the full program should be used above it. Uniform locations and values must stay separate per variant. Instantiation must fail if the new variant fails to compile.